When the command-line tool converts frames to the Quake palette with dithering, the match can silently turn ordinary pixels into fullbright colours. Saving should then report this, as it does for undithered conversions, naming the group and frame and pointing to --no-fullbrights. Without the warning, converted skins glow in the dark unexpectedly.

Today cli_match_frames binds each frame and calls match_bound_image against the default palette, with dither taken from the options. Nothing then checks the result for fullbrights the source never asked for, so a dithered conversion passes without a word. When fullbrights are allowed (options.limit is false), I want to take the bound frame's RGBA before matching and afterwards count the pixels the match made fullbright, using count_unasked_fullbrights from fullbright_first_index onward. If any exist, show_warning names the group, the frame, the count with singular or plural wording, and --no-fullbrights. When limit is set, the source stays empty and the count should come out zero.

To take that RGBA I am turning the copy helper into bound_rgba_pixels, kept in the same file, which reads the size itself and returns empty for a zero size. conform_to_palette can then use it too. The CLI platform's ask_choice now returns -1 without printing anything, so conform_to_palette queues the warning in untold_ and RemapReport::tell shows it, which stops it appearing twice. A test should run convert with --dither floyd-steinberg and expect "pixels fullbright that were not" on stderr.